The randomized test runner never exercises one scenario: a player's info changes (for example, they leave) right after a hand while the props plug-in is still holding the settlement, and the link is then cut. That combination must lose neither the settlement nor the player change. We want the runner to produce this sequence and check that both survive a reconnect. Each run should end only after the link has healed and everything pending has been shown.

At the end of a hand the runner sometimes sets props score answers, sometimes shorts coins, and otherwise just waits 200 to 1700 ms. So an info change is never queued behind a settlement that the props plug-in holds, and a cut is never made while both are pending. I want a new branch, taken with roughly a 10% chance, that calls InfoChange and then calls Cut half the time, returning without the wait so the change lands while the settlement is still held. Putting it inside the after-hand handler rather than the general event mix keeps the timing tight.

Cuts now come more often, so I lower the chance of a refused reconnect from Chance(8) to Chance(4). A refusal would end the session before the interesting part is checked. I also shorten turnSecs_ to 1 + Pick(5), so hands cycle faster and this path gets more coverage. Drain currently stops early once nothing is pending, but it ignores linkDown_, so a sequence could end with the link still cut and the held settlement never delivered. I add !linkDown_ to the break condition. Reconnecting takes longer, so I raise the drain budget from 12000 to 30000 ms. The check that matters is that after the reconnect the settlement and the info change each show up exactly once, and a Drain that times out with the link still down is reported as broken.